The status benchmark compares two things: the desktop_status command going through the full command dispatch, and a bare GET of the session path. The gap between them mixes the runtime task hand-off with the command's own work, which covers the session check, the protected-storage loads and the JSON answer. Nothing separates the two. I want a third measurement, in the same run against the same fake workspace, so the cost of the hand-off alone can be read off.

Today the benchmark has two lines. BM_StatusThroughDispatch runs desktop_status through the dispatch, which posts a task on the runtime, and that task performs the session check, the queue, index and saved-reader loads and the JSON answer. BM_BareSessionGet sends only the session GET through the same workspace client. The difference between them lumps together the task scheduling and the command body. To split it I need a middle line that runs exactly what the dispatch's task runs, but on the benchmark thread. I look desktop_status up in commands::command_table() by name and call commands::run_command with the shared services, the arguments "{}" and the fixture's window. Reaching for the definition through the table, rather than calling some lower-level status helper, keeps the measured path identical to the task's path. I probably need to confirm that run_command is what the dispatch task actually calls.

For edge cases: if the name lookup fails, dereferencing a null pointer would crash. Possibly I should guard that with SkipWithError before the loop. A failed result skips with "status failed", the same as the dispatch line. DoNotOptimize keeps the result alive. I register the new line between the other two with the same millisecond unit and UseRealTime, so the three lines stay comparable. I also extend the header comment so it describes the third line.